When a list command in the main window is clicked while the program's own background work still holds the store, the click does nothing: the list is not refreshed and the page or filter change is silently dropped. The page should be turned once that work lets go, without freezing the window. Genuine refusals, such as a store locked elsewhere, should still be reported.

Today OnCommandClick takes a store::BoundedHold. If ListReadable(hold) fails, it returns, and otherwise it builds the HTML with g_core->list_html and calls RefreshList. A hold that fails only because our own work is busy is treated like any other refusal, so the click is lost. I can tell this case apart. It is a hold that is not held, where own_work() is true and the failure is not StoreFailure::locked. In that case I skip ListReadable and do not build the HTML in the bounded scope. Blocking on the window's thread would freeze the UI, so I take a QPointer to this and the current DispatcherQueue. I then go to the background, take a full store::hold_store there and build the HTML, and come back to the foreground. If the window or g_core has gone, I stop. If the hold failed, I report it with tell_list_refusal.

I read the search text once, before any of this, because searchBox must not be touched off the window's thread. Because the refresh can now finish later, the demo test that checks list_count after the overdue filter should wait until the count matches rather than expect it at once.